A command-line start that needs a display always goes through the plain interactive start. It shows the splash for about a second and then drops straight into the message loop. It cannot skip the splash, and it cannot run its own work once the windows exist. It also cannot end the program with its own exit status. The folder mode wants to run its action and then keep going interactively. Other actions want to finish and exit.

RunInteractive now always builds a TSplashForm and shows it with "Initialising code ..." for a one-second Pause. It then creates the windows, maximises the main window and calls application.exec(). The whole program's lifetime is tied to that loop, so a command-line mode cannot act after the windows are up. It also has no way to skip the splash or return an exit status without the loop. I don't want a second copy of the QApplication setup. Instead I'll pass a small start description with a default value, so existing callers of the header don't change. It holds a Splash flag and an optional Action callback that gets the windows. The callback returns std::optional<int>. Empty means carry on into the message loop, as the folder mode does. A value means end with that status.

The edge cases are about showing the main window. The splash path keeps maximising it before the action, as now. Without the splash, the main window should stay hidden until we know the loop will run, so an action that exits never flashes a window. Teardown (windows.reset, context.UI = nullptr) has to run on both paths. The caller in main, which is probably where command-line parsing happens, still needs a look so it can build this start. Tests should pin down that the default start behaves as before, that an action returning a value skips the loop and returns that status, and that an empty result enters the loop.